Two failures of the serial reader thread are not handled well. When its terminate handler frees the thread, as the console does, the handler is still running out of the object being destroyed. The same risk exists for the sync-string handler and for the transport's dispatch and abort handlers. Also, when the device side stops reading, a send can return before all of its data has gone out, so a stalled port is never reported. A send that cannot finish in time should end the reader with a clear timeout message. That wait should be adjustable before the thread starts.

The thread's finished signal runs the terminate handler on the main thread through a QPointer guard, but it calls OnTerminate straight from the object. If that handler resets the unique_ptr owning the thread, the std::function it is running is destroyed while still in use. The same holds for OnSyncString, for OnDispatchLine and the Handlers used in TBaseSerial::Dispatch, and for OnSerialAbort in TSerial::LinkDown, whose comment already says the console may free the transport. My fix is to copy each handler, and the dispatch inputs it needs, into a local before calling it. That keeps the callable alive without changing who owns what. I prefer this over forbidding handlers from freeing the object, because callers already rely on doing that.

The send problem is in TSerialPort::SendString. It makes a single waitForBytesWritten call with fDeadlockTimeout. Each wait writes only what the port accepts at that moment, so a large block whose far side never drains can come back successful with bytes still queued. I will loop while bytesToWrite is above zero against one QDeadlineTimer, so the whole send shares a single budget instead of a fresh timeout per chunk. On a failed wait it sets kErrTimeout when the error is NoError or TimeoutError, and otherwise the mapped error. The thread sets the port's deadlock timeout in its constructor to a 5000 ms default. A setter lets tests shorten it, and it asserts the thread is not yet running.

The tests should pin both paths end to end on a pty. For the exception, OnNewString throws. The handler must then run on the main thread with the right object and read ReturnValue 1 and ErrMsg "Unexpected exception in TSerialThread.Execute.", and that message must be told to the user. The handler must also be able to reset the thread itself. For the timeout, the send timeout is 100 ms and OnCheck4Data returns 64 KiB the device never reads. The thread must end with the port-prefixed "Timeout sending data to serial port." message and ReturnValue 0. At the port level, repeated sends must reach kErrTimeout with bytes still pending.